The results screen lacks its visuals. There is no scrolling pattern in the band, no tally captions or labels, no top-five or replay captions, and no rotating cursor on the replay question. Those parts should draw from the right loaded sheets so the screen looks complete and usable.

The ScreenSheetSlot enum names the texture sheet slots that screens draw from. Today it covers slot 9 for the score and faith column labels ("font01"), the font slots from 14 upward, the arrows and rank slots, and the band and stage picture sheets. It has no names for the slots the results screen needs. Without them, the results drawing code would have to hard-code raw indices or go without the pieces. So I want named entries: slot 8 for the "win8" pattern that scrolls in the results band, slot 13 for "font05" holding the tally, top-five and replay captions, and slot 69 for "ef11", the rotating cursor on the replay question. I'm also widening the comment on slot 9, because the tally's labels come from the same "font01" sheet.

Naming slots instead of using literals matches how the rest of the enum is used. The numbers must match whatever the loader actually puts in those slots, and I still need to check that against the sheet-loading table. The new values sit ahead of and between existing entries, and I should confirm none of them collide with another name. The results screen code that draws these parts comes next. A test, or at least a visual check, should confirm that each of the three sheets resolves to the expected texture.